Several Windows test suites each carry their own copy of the same helpers: one that finds the running test executable's path, and a temporary-folder holder that makes a unique folder and deletes it when done. The copies differ only in the folder-name prefix. They should share one implementation so a fix or change lands in every suite at once.

Right now this suite defines `self_exe`, which calls `GetModuleFileNameW` into a 32768-wide buffer. It also defines a `TempDir` that builds a name under `fs::temp_directory_path()` from the "vdh-upd-" prefix, the process id and `GetTickCount64()`, creates the folder, and calls `platform::remove_tree` on destruction. The "vdh-win-" and "vdh-java-" suites hold the same code with only the prefix changed. I'm moving both helpers into a shared test header, `win_support.hpp`, under a `wintest` namespace. There, `TempDir` takes its prefix as a constructor argument.

I could replace each local `TempDir` with the shared type directly. Instead I keep a thin local `TempDir` that derives from `wintest::TempDir` and passes its own prefix. That way every existing use, such as reading `.path`, keeps working unchanged, and each suite keeps its own prefix. A using-declaration for `wintest::self_exe` keeps the unqualified calls, such as the one in `stand_in_installer()`, compiling. The shared header still needs a look. It should keep the same naming, creation and cleanup behaviour, and it should not catch truncation if the old code didn't. It also has to be on each suite's include path. The java suite never had `self_exe`, so it only needs the `TempDir`. The suites' existing tests, such as counting private `vdh-<random>` folders, should pass as before.